Controller input, the virtual test pads and the input script all live in process-wide state today. That state is reached through free functions such as startControllers, connectVirtualPad, playerAction and applyScriptedPads. A test has to reset the keyboard and the virtual pads by hand in SetUp and TearDown, or whatever it leaves behind reaches the next test. The parsed script also lands straight in that global state.

I want this input state owned by one object per run. Tests should build it, use it and let it go, so nothing carries over between tests and it is clear who holds the pads and the script.

Today the controller tests drive everything through globals. SetUp calls resetKeyboard and startControllers. TearDown calls resetVirtualPads, stopControllers and resetKeyboard again. The helpers held and script are free functions that read playerAction and call parseInputScript followed by applyScriptedPads. parseInputScript writes its result into the shared pad script, which hasPadScript then reports on. The pad state in the platform file is a file-scope array of VirtualPad, a script vector and a nextEvent index. Any test that forgets a reset leaves connected pads or a half-applied script behind for the next one.

The cause is that there is no owner. I am making VirtualPads a class constructed from a Controllers reference. Its array, script and cursor sit in a private State struct held through a unique_ptr, and its destructor calls reset, which unplugs every pad. An Input object holds the controllers, the pads and the keyboard side, and it exposes playerAction, keyState, playerHasController, rumblePlayer, holdKeyboardSeats, setScript and applyScript. parseInputScript gains an out parameter, an InputScript whose pads member holds the pad events, so parsing no longer touches live state. I could keep the free functions as thin wrappers around one hidden global Input. That would leave the teardown problem where it is, and I reject it. The window needs to know which Input to feed, so Window gets setInput, and the window-pump test must call it before pumping.

In the test file, held and script become members of the fixture, which owns an Input together with a VirtualPads reference, pads, bound to input.virtualPads(). Member order matters here: input has to be declared before pads, or the reference binds to an object not yet built. SetUp keeps only the controllers().start call, and TearDown goes away because the fixture's destruction cleans up. The keyboard-seats test no longer needs its trailing holdKeyboardSeats(0).

The test that used to call applyScriptedKeys and then applyScriptedPads for frame 2 now calls a single input.applyScript. I am assuming applyScript covers both the key and pad events of the frame, which I will confirm in the Input implementation. The rumble test restarts controllers on the same Input after pads.reset(), so calling start twice on one Controllers has to stay legal. The mapping test's hand-built temp directory under the temp path, named with getpid, becomes a test::TempFolder. That removes the manual remove_all at the end of the test.

Other callers have to follow. The four-controller round test drops its resetKeyboard and startControllers calls, parses into a local InputScript, and now derives from test::GeneratedData. The game loop and anything else that called the old free functions will probably need an Input passed to it, and I still need to look at the application side for that.

The tests should pin down that a fresh Input starts with no controllers. A tap between two queries must still read as 0x0001 once and then 0, and Start must still show up as VK_SPACE. Connecting must take the lowest free seat. Rumble must reach pads.rumble(n), or not reach it when rumble is off. For the script check, parsing four valid pad lines should yield parsed.pads.size() of 4, and after setScript, pads.hasScript() should return true. Each test also has to pass on its own, with no reset calls between them.